The console tool handles several situations badly. A Ctrl-C or kill always exits as "not found", so scripts cannot tell an interrupted run from a finished search. In watch mode the tool just sits silent and may react late to a signal. There is no way to ask for the usage text. A mistyped or busy `--port` is only noticed after startup. Wanted: `--help` prints usage and succeeds. A bad port fails at once with the system's reason. Watch mode reports what it sees. A run ended by a signal says which signal and exits 128 plus its number.

Today `RunSearch` decides the exit code itself as `Interrupted() ? CExitNotFound : ExitCodeOf(...)`, so an interrupt becomes indistinguishable from a failed search. `main` parses options, installs the interrupt handler and goes straight into the search. There is no branch for a help request, and no early check of the port path. If an `Exception` escapes, it prints the error even when the real cause was the user pressing Ctrl-C. That is misleading, because the exception was probably a side effect of the interrupt. In watch mode the loop only polls `Interrupted` once per `CPumpSliceMs` slice and prints nothing about the port it is watching.

I want the signal handling moved out of `RunSearch`. `RunSearch` will return `ExitCodeOf(outcome)` plain, and a small `Finish` wrapper in `main` will turn any interrupted run into `CExitSignalBase + InterruptSignal()` with a one-line "interrupted (SIGxxx)" message on stderr. The exception path routes through the same `Finish` when `Interrupted()` is set, so an interrupt never prints a spurious error. Doing it at the `main` level keeps `RunSearch` about the search. It also makes both the search's return and the exception route report the signal the same way.

To make the loop react at once, I hold a `TInterruptWatch` for the whole of `RunSearch`. It must outlive the form and the watch loop, so it is declared before them. For watch mode, I build a `TWatchMonitor` from the console, the port name and a callback reading `SuccessReadCount()`. The port name comes from the bridge's `ConnectCommCfg().CommName` when a bridge exists, and otherwise from `ComboBox1`'s text. The watch-mode `if` body needs braces now, since it has three statements. `--help` prints `CCliUsage` to stdout and returns `CExitFound`, or `CExitUsage` if stdout has failed. The port check runs only when a port was given and `--list` was not. It comes before `InstallInterruptHandler`, and a failure returns `CExitNoPort` with the reason.

Tests should cover these points. An unknown option is named in the parse error, and `--help` parses to `Help`. The exit status of a run killed by each handled signal should be 128 plus that signal. A nonexistent or non-terminal `--port` should fail quickly with `CExitNoPort`. It should not block on a FIFO.